The application can only be used in Japanese, and we want it to switch between Japanese and English while it is running. When the language changes, every open window has to follow without being reopened. That covers dialog captions, control labels and their placement, message-box buttons, category names, the window titles, and the officer names in the face list and the preview bar. The "changed" marker shown after an officer's name also has to be in the chosen language.

Right now a dialog built from a template gets its texts and geometry once, in CreateTemplateControls, and nothing updates them afterwards. Officer names come from bushou::GetDisplayName, which presumably adds a fixed Japanese mark when the face has changed, so that mark can't follow the language. In this file I'll add ApplyTemplateTexts, which takes an existing ControlMap and the same dialog's template in the other language. For each control in the template, it looks up the widget by id and skips any id that has no widget. It then resets the geometry with DluToPixels and sets the text according to the widget type: buttons go through ButtonCaption, group boxes get a title, and labels get text. I'm not rebuilding the widgets, because callers keep pointers, connections and state in them.

Two edge cases. A combo box's template height counts its drop-down list, so I keep the widget's current height. A label that holds a pixmap, or whose template text is empty, keeps its content, so setText can't wipe a picture. I'll also add OfficerDisplayName, which builds the name from GetName and appends IDS_OFFICER_CHANGED_MARK when GetFace differs from GetSavedFace. An invalid officer gives an empty string. The header needs only a forward declaration of bushou. Callers elsewhere (the retrieve dialog, the preview bar, the face list) need to use these. Tests should check that the labels change language, that pixmap labels survive, that combo heights hold, and that the mark appears only for changed faces.